The rounded rectangle, plain rectangle, oval and line objects each carry their own copy of the outline fields: width, line colour, dash flag and saved dash pattern. The closed shapes also copy the fill flag and fill colour. Each class also repeats the same setter and getter event overrides. Any fix to how outline or dash attributes are stored or changed must be made in several places. The attributes should be kept and changed in one shared place, with no change in behaviour.

Today Objet_RRect derives directly from Objet_Dessin and declares Ep_Trait, Rempli, CLine, CFond, IsPointille and SPointille itself. It overrides seven events that only assign or return those members. Event_DoAISPointille passes through to Change_Pointille. Objet_Rect, Objet_Oval and Objet_Line do the same. The line class leaves out the fill pair. Objet_Rect's implementation file has the same seven bodies, so its header probably holds the same members and overrides. It needs the same treatment.

I'll put the shared state in class templates parameterised on the base, because the bases differ: Objet_Dessin for the rounded rectangle and line, Objet_4Poignees for the oval. Objet_Trait will hold the line-only attributes, and Objet_Contour will add the fill pair. A plain shared base class can't fit both hierarchies. Objet_RRect keeps Diam1 and Diam2 and no longer needs the TPointille include. The member names must stay the same, because drawing, scaling and file output read them directly. Tests should confirm that setting the width, colours, fill and dashing through the events still updates what Dessine and file output use. They should also confirm that turning dashing off keeps the saved SPointille pattern.